The send and verify commands parse the shared port and recording options before their own options, and the two passes don't agree on which word is a value. When one of a command's own options that takes a value, such as --seconds for verify or --timeout for send, is followed by a word that looks like a shared option, the shared pass takes that word as its own. The command's option then gets paired with the wrong argument, and the user sees a confusing error or a mis-parse. Each command's valued option should keep the word that follows it.

Today take_link_options walks the arguments once. It drops --no-record, takes each name in its valued list (--port, --baud, --data-bits and so on) together with the next word, and passes anything else into `rest` in order. The command's own parser then reads `rest`. The problem is that the shared pass has no idea which of the command's own options take a value. For verify, a line like `--seconds --port DEV FILE` loses --port and DEV to the shared pass. That leaves --seconds directly before FILE in `rest`, so the complaint is about FILE as a number of seconds, not about the missing value. The same happens if the word after --seconds or --timeout is --no-record: it quietly turns off recording instead of being reported as a bad value. The two passes disagree about where each option's value is.

The cause is in the shared pass, so that is where I want to fix it. I'll give take_link_options a list of the command's own valued option names, `own_valued`. When it meets one of those names, it copies the name and the following word into `rest` together and skips ahead, without looking at that word. The command's parser then sees the pair intact and reports a bad value with the right text. The other route would be for each command to pre-scan for its own options before calling the shared function. That repeats the index juggling in every command and still leaves two passes that can disagree. Putting the knowledge in the one loop that already handles skipping values keeps the pairing rule in one place. Verify passes --seconds and send passes --timeout. --limit is probably also valued in both commands, so I need to check whether it belongs in these lists too. The header comment must say that options in `own_valued` go to `rest` with their values.

Edge cases: an own option as the last argument has no following word. In that case only the name goes to `rest`, guarded by the `k + 1 < arguments.size()` check, and the command's parser presumably reports the missing value as before. An own option whose value is itself a shared option name now reaches the command's value check rather than being consumed. Shared options and --no-record placed before or after the command's own options should behave as they do now.

Every caller of take_link_options needs the new argument, so both send and verify change, and any other caller has to be found and updated too. Alongside this, several spots (the tag_text chain, the usage strings, the ProgressLine output, some test code) get reformatted to the project's line width. That is layout only, with no change in behaviour or in the help text.

Tests should pin down that `verify --seconds --port DEV FILE` and `send --timeout --no-record …` fail on the seconds or timeout value, not on some later word. They should also check that --no-record right after --seconds is not taken as the recording switch, and that ordinary orderings such as `--port DEV --seconds 5 FILE` and `--seconds 5 --port DEV FILE` parse the same.